A recording is written in one piece today: the header and samples go to a file under the chosen name, and if the name turns out to be taken another is picked and everything is written again. Recordings should be written first and only then given a free name, with nothing half-written left behind after a crash, and room to grow the file as audio arrives and fix its header later. The file-writing helpers don't offer the pieces this needs.

Right now the safe-write header offers only whole-file operations: replaceFile and createFile, plus createUniqueFile, openReadWrite, syncData and truncateFile for lower-level callers. Writing to a temporary file beside the target is private to each platform's source, and the two disagree in type: POSIX takes and returns an encoded QByteArray, Windows a QString. On POSIX it uses mkstemp and then an fchmod with a mode worked out by calling umask twice. The recording code calls createFile and, on Exists, chooses a new name and writes the whole buffer again. I want the recording code to write once to a temporary or unnamed file and then rename it to a free name, letting the rename refuse a taken name. So I'm declaring writeTemporary publicly on encoded paths and renaming the Windows internal to writeTemporaryFile behind a thin wrapper. On POSIX it now fills the six-character template itself and opens with mode 0666, so the kernel applies the umask and no umask call is needed.

Alongside it I'm declaring writeParts, one writev loop on POSIX, and openUnnamed/linkUnnamed for O_TMPFILE files that vanish on a crash until named. linkUnnamed goes through linkat on /proc/self/fd. On Windows both return -1, as openUnnamed does on kernels without O_TMPFILE, and callers must then fall back to the temporary file. createAppendFile is for a file only ever appended to (0600), and writeAtOffset is for patching a WAV header in place. Tests should check that writeAtOffset leaves the file position unchanged, that linkUnnamed fails with EEXIST over an existing file, and that writeParts skips empty parts. On POSIX it also refuses any part, even an empty one, that comes after eight non-empty parts.